The countdown text effect ("3, 2, 1, start") still fetches the battle page from the global application and reads its sound fields directly. Like the other battle effects, it should depend only on the battle's own view of the game, not on the page class. That keeps effects decoupled from the page, so the page can change without breaking them.

Right now CEffect_TextBegin::OnFrame computes the countdown look, and when c.sound is set it calls BattlePageOf(app) to get the CPageGame. It then restarts either m_pSfxReadyCount (while c.picture is below 3) or m_pSfxStart. That is the only reason this file includes PageGame.h. The other effects, such as Summary, Reward, FontInstruction and HeartDecreased, are moving to reading through the effect's m_pView. Their sound handles come from view->Drawn(). I want this one to follow the same pattern rather than keep a special path back to the page.

So I swap the include for BattleScene.h and BattleView.h. Inside the sound branch I take a const BattleView* from m_pView and pick the sound from Drawn(). The null case stays as it is: with no view, nothing plays, just as a missing page skipped the sound before. The picture choice and DrawLooked are left alone. A test should check two things. With a view attached, the ready sound restarts on the count frames and the start sound on the final frame. With a null view, the draw still happens and no sound plays.